When the work area uses the OpenGL display, it repaints on every tick even when nothing it shows has changed, which wastes GPU and CPU time. It should repaint only when something visible actually changes: a new composite, a moving brush preview, mapping textures that are playing, or changed tool decorations.

Right now refreshWorkArea returns early when there is no output viewport, when the work area is hidden, or when the work area is not in GL mode and the tool decoration is unchanged. In GL mode it calls updateDisplay on every tick, because the GL view shows the composited picture and was simply made to follow everything. I want GL mode to repaint only when the picture can differ. That means a new composite since the last repaint, which I can catch by keeping the output's compositions() count in a new member, mWorkAreaCompositions, set to -1 at the start so the first tick paints. It also means a paint callback on the viewport, since a brush preview may move without a new composite. And in Mapping edit mode, the brush's textures may animate whenever App's updatingTextures() is not empty. I update the stored count on every GL tick so one new composite causes one repaint.

Gating GL on conditions puts more weight on the toolDecorationChanged flag. A layer switch changes which shapes the work area draws, so setCurrentLayer in App should call markToolDecoration on the main window interface. A test should check that an idle GL work area does not repaint, and that it does repaint after a new composite, during a brush preview, and after a layer change.